The TGA/PCX icon tests, and the TGA and PCX codecs next to them, have many lines wider than the formatter now allows. Running the formatter over these files rewraps them, so every later edit mixes real changes with layout noise and reviews get harder to read. I want these files brought into line with the formatter's current output, rewrapped only, with no change in behaviour. That includes the test helpers that build TGA and PCX files and the hostile-file cases. Afterwards, reformatting should leave them untouched, and every existing test should still pass as it does today.

In this test file the helpers `Tga` and `Pcx` have parameter lists running past the width, and `Tga` builds its 18-byte header as one packed braced list over three long lines. The "tga file ends inside a row" entry in the hostile-file table and the `EXPECT_EQ` checking the first run bytes of the 8-bit PCX output are also too wide. The codec files have the same problem: the TGA header construction, the run of `case` labels on one line in `DecodeOrThrow`, the size guards that throw "Image too large to decode", the `byteAt` lambda in the PCX `StoreLine`, and the loops in `PackPlanes`. The oracle test has a long `OracleFlip` one-liner and long `FormatCase` entries.

I take whatever layout the formatter produces rather than hand-wrapping. Once the header list no longer fits, the formatter puts one element per line. That makes the `Tga` header long, but I keep it, because a hand layout would be undone by the next format run. In `Tga` and `Pcx` the argument order must stay exactly as it is: type, mapLength, depth, width, height, payload for one, and bits, planes, width, height, bpl, payload for the other. The header bytes must also stay in their order, since every hostile case depends on byte positions such as the map length at 5 and 6 and width and height at 12 and 14. In the `EXPECT_EQ` I keep the parentheses around `Bytes{...}`, because without them the commas inside the braces would split the macro arguments.

In the TGA `ReadColourMap` I also compact the long ternary that picks the entry size. I read `header.mapEntryBits` into a local and pass the chosen width (15, 16 or 32, otherwise 24) straight to `BytesOf`. The result must be the same: any other entry size is still read as 24 bits, as the existing comment says. That is the one spot where I touch an expression rather than only whitespace, so I check it closely.

No new test is needed. The guard is the existing suite. The hostile cases must still fail with their exact texts ("corrupted TGA", "bad TGA header"), the PCX writer check must still see 102 at offset 66 and the same eight bytes from 128, and the oracle cases must still agree. If any of these moves, a literal or an argument shifted while rewrapping.